A resume sent to one node cannot be told apart from a global resume once it reaches the playing instances. Instances such as continuous-walk items therefore cannot decide how to resume based on which node was targeted. Instances need that information so they can resume correctly.

Right now ResumeInstancesOfNode walks the leaf node's instances and calls Resume with the transition and the masterResume flag. Which node the resume was originally aimed at is lost at that point. Continuous instances probably need it to decide whether a resume aimed at an ancestor, or at the item's own action, applies to them, or whether they should join another instance's pause fade. I'll pass the original target as an extra const CAuNodeBase* argument, with null meaning every node. The action execution path sets pTarget, so the value already exists upstream. I'll also make the instance's Resume virtual with a defaulted target so existing callers keep compiling.

The interface declaration and its override have to change together. Then every caller of ResumeInstancesOfNode needs a look, so each one forwards the exec's target or null. A test should resume a parent node and a sibling and confirm that each instance receives the right target pointer. A second test should check that a global resume passes null.